When a mail fails to send, it fails for good, even if the server only said "try again later" (for example an SMTP 451). One passing hiccup at the provider loses mail that a later attempt would have delivered. I want temporary failures retried after configurable delays. The host sets a default `retrySchedule`, a comma-separated list of seconds. Each tenant may override it with its own `retrySchedule` setting. Failures that are refused or of unknown outcome should still end at once. Each attempt should be logged, and the attempt history kept for `attemptHistoryDays` days.

Right now the worker connects only `sentDone` from the Mandrill and SMTP clients to `Mailing::sentReply`. Whatever status a transport reports there is the mail's final state. Neither client has a way to say "this attempt failed, and here is what kind of failure it was". The worker is where transports and the queue meet, so it is the natural place to wire in a second report. I connect `attemptFailed` from both clients to `Mailing::attemptFailed`. In `start()` I also hand the mailing the host's schedule and history length, so the first pass already retries. The plugin parses the host setting. The worker only stores it through `setRetryDefaults`. The plugin calls that before the worker starts, when it adopts a tenant, and in the queued reload lambda ahead of `applyHostSettings`.

The tenant's override belongs in `loadSettings`. I add `retrySchedule` to the same key list the worker already reads in one go, rather than issuing a second query. The rules are as follows. A missing key keeps the host default. A value that `RetrySchedule::parse` accepts wins, and an empty value counts as valid and means a single attempt. A value that does not parse logs a warning and falls back to the host default. The warning quotes only the first 100 characters, so a bad row cannot flood the log. The result goes to the mailing only if one exists, because `loadSettings` may run before `start()`. I still need to check the order of `start()` and the first `loadSettings`. The tenant's value has to end up last, not be overwritten by the plain default.

The log line and the stored attempt should name the transport. `connectTransport` already switches on the mailing type, so I set the name there: "api" for type 0 and "smtp" otherwise. It runs after the early return, so before `start()` nothing is touched. On a later type change the name follows the wiring.

The tests have to pin down what each kind of failure does. With "5,5", a temporary error leaves the row waiting as 'Q' and logs "attempt 1 of 3, temporary (error), next attempt at ". With an empty schedule, the same failure is final and becomes 'E'. An unknown outcome is final, even with retries left. A refused failure with status bad becomes 'B'. A failure the transport never judged is treated as refused. On the worker side, I want tests that show a tenant's valid schedule overriding the host's, and that an invalid one leaves the host's in force with a warning.